The order menu's capture entries, "在线下载订单" and "检测确认订单", need to pull order numbers and fields out of the shop's marketplace pages. Today the sysutil wrapper has no way to reach the library's regular expression routines, so matching cannot be done through it. It should offer creating an expression, searching a subject, and reading a group of a match.

The wrapper already resolves library exports lazily with module_.function and converts strings through GBK, as urlCode does. When the export is missing it returns an empty QString instead of failing. I follow that pattern for three exports. Regular_create takes the pattern plus ignore-case, multiline and global flags, passed as 1 or 0. regular_search takes the subject and returns the number of matches. regular_subText returns group g of match n, both counted from 1. A missing function gives 0 or an empty string, the same as the engine being absent.

The library holds a single shared expression. Any other caller of Regular_create, the spot library among them, replaces it and its matches. So callers have to create, search and read without interleaving, and I document that in the header rather than hiding it. The GBK round trip matters because the pages are GBK. An end-to-end test should show both capture entries storing and confirming orders from the fake marketplace pages.